After a Backup Now session ends, this window's claim in the backup status file is never let go. The user's name stays there until some later check finds it abandoned, and the lock stays held until the next claim or until the window closes. The claim must not go too early either: another window's index gate has to find a writer for as long as the session's rows are still held only in this process. A refused start also always says a scheduled backup runs, even when the claim was refused for another reason, such as a change to the user's stored items or another window's backup. The claim should end once the rows have reached the drive's journals, and when the window closes. A new session of the same user should carry on under a claim that is still waiting to end. A refusal should name the real holder.

Right now claimBackupRun calls ScheduledBackupStatus::claimForBackupNow and keeps only run.proof in mBackupNowProof. Nothing ever ends the claim. The proof is only replaced by the next claim or dropped by the default destructor, and the status file keeps naming the user. A failed claim with a non-empty heldBy always alerts with kScheduledBackupRuns. The claim can now be refused for more than one reason: a stored-items change, another window's Backup Now, or a scheduled job. So I pass claim.heldBy to QLLocalizedString so the message names the real holder. This assumes heldBy holds localisable text, which fits kStoredItemsChange and kScheduledBackupRuns but still needs a look for the other-window case.

To end the claim I keep the whole BackupNowClaim in mBackupNowRun, including the user name, because ScheduledBackupStatus::endBackupNow needs it. Ending it at the moment the session finishes is wrong. The session's index rows may still sit only in this process, and another window's index gate, reading the status file, would then see no writer for them. So I add a single-shot QTimer, mClaimEnd, with the interval from a new timing, claimEndPoll, set to 100 ms by default. On each timeout endClaimOnceRowsWritten asks mMainController.indexHoldsRowsOnlyHere(). If that is still true it starts the timer again; otherwise it calls endClaim. I prefer polling to a blocking wait so the UI thread stays free. The timer should probably be started where the session ends, and that spot still needs a look.

There are edge cases. If the user starts a new session while the old claim is still waiting, and mBackupNowRun.proof is set for the same user name, I stop the timer and go on under the existing claim, since nothing else of that user could have started meanwhile. If the user differs, I end the old claim first and then take a new one. The destructor calls endClaim so a closing window does not leave its name behind. A failure to end the claim only logs a warning, because the next look will clear the name anyway.

The header swaps SidecarLock for ScheduledBackupStatus and QTimer. Tests should pin down three things: the status file keeps naming the user while rows are held only here and drops the name afterwards; a second session reuses a pending claim; and a refused start shows the holder's own message.